The frame window's command panel has its captioned groups (Kalido, Play difficulty, Select, Sound, Help) but no buttons in them, so none of the game's commands can be reached. Players cannot change difficulty, browse the figures, open or save a shapes file, toggle sound or get help. Designers cannot add or remove figures. The panel needs its seventeen picture buttons, each with a tooltip. Buttons should light up under the mouse and stay visibly pressed while their setting is in force. Clicking the target view should also do something. Help should open the HTML help file that sits beside the shapes file.

Today the frame window only lays out the five group boxes and the target view. The game object keeps no state for a panel, and it offers no command procedures the window could call. Difficulty is a bare `std::int16_t` set to 3 in the member initialiser and again in `Form_Load`. `SetPieceBrush` tests it against the literals 1 and 2. Once buttons switch the level, those literals get scattered further, so I want named levels from a shared `board/Difficulty.h`: `NormalLevel`, `EasyLevel`, `VeryEasyLevel`. The existing comparisons and both initialisations should use them. The values have to stay as they are, so that the brush behaviour does not change.

The panel's state belongs in `Game`, not in the widget. The game already owns everything the windows share, and `MDIForm1` already pulls from it through `Sync()`. So I add a plain `MenuButton` record with the tooltip/command word, a text `Tag`, a `FaceColor` and a `Latched` flag, and keep 17 of them in `MenuButx`. The window creates one `Plaquet` per entry and forwards its mouse events to `MenuButx_MouseMove/Down/Up`. `Sync()` then copies face colours and latches back. The alternative, letting each widget hold its own pressed state, would let the difficulty latches drift from `Difficulty`. It would also make the logic untestable without Qt.

Two face colours have to live somewhere. `Form_Load` already resets `HotButton` to -1, so it is the natural place to store them as text in the tags. Button 1 gets the normal face taken from button 0's `FaceColor`, and button 0 gets `QBColor(7)` as the hover colour. A small `Str` helper formats the number with a leading blank unless it is negative. Anything that reads these tags back must tolerate that blank. For this to work, button 0's face colour must already be set before `Form_Load` runs. I expect the window to do that from the palette's button colour, so that ordering needs a check.

There is a name clash to settle. The private `OpenShapesFile()` that returns an optional `SequentialFile` is really a reader. The new public command that lets the user pick a file wants that name. I rename the private one to `ReadShapesFile` and update its callers in `LoadPieceShapes` and `LoadFigures`. The rest of the command set goes in as well: `SaveShapesFileAs`, `RemoveFigure`, `AppendFigure`, `GoToFigure`, the three `*_Play` procedures, `ShowGallery` with a `GalleryOffset` (the first figure on the page, less one), and `TargetKal_MouseUp`. Help uses a `HelpFile` constant, "kalido.html", resolved beside the shapes file. The edge cases I have to watch:
- Gallery paging must not run past the last figure or below the first.
- Removing the figure on show must leave a valid current figure.
- Hovering must restore the stored normal face rather than a hard-coded one.

Tests should pin down several things. After `Form_Load`, `Difficulty` equals `NormalLevel` and both tags hold the expected colour strings, including the leading blank. Each play command sets its level and latches only its own difficulty button. `SetPieceBrush` fills with the piece's own colour at `VeryEasyLevel`, and with `QBColor(3)` for placed pieces at `EasyLevel`. `GalleryOffset` stays within the collection's bounds when paging at either end.